The door program keeps all of its run state in globals: file names, session flags, the configuration, the caller, the record buffers and the database status. The log and editor routines read and write that state through those globals, so tests have to set process-wide values and then check a status global afterwards. That couples every test to every other and hides which state each routine really uses. The program's state should belong to one door object. The record log should report its own status. The editor should be an object kept for the whole run. The tests that hand a record to the editor inside the process need to follow that design.

Right now the pty editor test's HandOverInProcess sets the globals DbfName, DbtName, Session and DoorConfig.FieldLabels. It then calls OpenLogFiles and FetchRecord with no arguments and checks DbStatus after each call. It copies LogRecord into EditBuffer and sets the rewrite, edit-request and browse-lamp flags on Session. The rewrite test then calls a free EditRecord() and a free CloseLogFiles(). None of that works once the state lives on the fixture's door object and the log becomes a member of it.

I want the handover to act on `door` and `door.Log`. The log calls take their inputs directly. OpenLogFiles receives the two file names, and FetchRecord receives the record number. Each call returns its status, so I assert on that return value and stop reading DbStatus after the fact. This is also why I assert on the value of FetchRecord(n) instead of setting CurrentRecord and letting the fetch read it. I still set door.CurrentRecord to n, though, because the editor will probably rely on it when it rewrites the record. The edit buffer is copied from door.Log.LogRecord.

The editor is now a RecordEditor member of the fixture. The comment calls it the editor "as the program keeps it for the whole run". One instance survives both passes of the shorter-then-longer test, the same way one editor would persist across edits in a real session. EditRecord takes the door. CloseLogFiles used to be a bare call, and now I check its return with EXPECT_EQ against 0, printing the screen on failure. A failed close would then show up at that point instead of only as a later dbfread mismatch.

Beyond this file, the other test files move the same way. FieldAtCursor takes a door. The record-editor fixture holds door_, log_ and editor_, and Seed now asserts on the returns of PutFields and AppendRecord. The startup tests call RunDoor(door, menu) and SetUpDoor(door). DoorFixture itself probably needs to supply the `door` member, and I still need to look at it. The tests should still pin down the same results as before. After the shorter rewrite, MEMOFLD reads "line two\r\nline three" on the single record. After the longer one it carries the appended lines. Opening, fetching and closing should each return 0.